The pass that tries values cell by cell, and the pass that looks for a value's places along a row, both re-read the grid for every test they make. This happens even though nothing is filled between those tests. The repeated reads cost time in the hot loops. Each test should read the grid only once where nothing changes between uses, and give exactly the same answers as before.

Today VALUEINROW, VALUEINCOLUMN and VALUEINBOX take the whole PuzzleState and hand it to Scan::Row, Scan::Column or Scan::Box. So SingleValuePass re-reads the cell's row, column and box for each of the nine values. RowPass does the same: for every empty position in a row it compares the grid with v again for the column test. Within those loops no cell is filled until the cell, or the value's scan of the row, is finished. That means the reads can be made once and then reused.

I add overloads of the same macros-as-functions. One set takes a Scan::CellUnits, which the pass gets from Scan::UnitsOf. Another VALUEINCOLUMN takes a Scan::ColumnsHolding from Scan::ColumnsWith and answers through Holds. I prefer this to changing the existing signatures, because the per-grid versions stay in use elsewhere, for example the box test in RowPass. The Scan policies need these types and functions. The test should check that each of them agrees with the Portable answers, including values outside 1 to 9, for which the band padding must never match.